The report-writing header exposes low-level helpers that only a few callers need: a split form of the heading cell with a separate closing constant, and a call that writes ready-made page bytes directly. These helpers leak how lines are built and encoded into the public interface and make it harder to follow. Heading cells should be made in one call, and pages should only be written through the line-writing calls, producing the same pages as today.

Today headingCell is assembled from headingCellStart, which takes a room hint, followed by the text ("&nbsp;" when empty) and kHeadingCellEnd. Callers can also build the start and end of a heading line themselves. writeReportBytes lets a caller push raw page bytes without a line end, so the CR LF rule and the ASCII-only assumption depend on each caller. That API supports tuning elsewhere: reusing the buffers of closed pages through spareRoom and keepRoom, an SSE2 fast path in putPageText, and per-request caches of heading cells and footers. I am dropping those in favour of plain code. headingCell will reserve room for its own text and append " </FONT></TH>" itself. openReportFile will always size a fresh buffer to kHandOver + 4096. The request caches probably move behind the request-state header the generators now include.

The output has to stay identical. A heading cell must still show "&nbsp;" for empty text, and dataCell must keep its ending through kDataCellEnd. Every caller of headingCellStart, kHeadingCellEnd and writeReportBytes still needs a look so it can switch to headingCell and the writeReportLine overloads, including the one that takes parts from reportPageBytes. A test should confirm that heading and data cells are unchanged for empty and non-empty text, that non-ASCII text is encoded as before, and that the race detail rows still match the single seven-table query.